When a vessel's particulars file is damaged, loading the settings leaves whatever vessel was loaded before, mixed with whatever the file held up to the damage. The particulars should come out the same every time: what the file holds before its damaged line, defaults after it, and the vessel's own name. Also, a saved warning-circle radius should be accepted at a looser stored lower bound, not the stricter one.

Today CVesselModule::LoadSettings calls m_vessel.Reset() and sets the name only when no vessel file exists. When a file exists, ReadVesselFile writes straight into m_vessel. If the file is damaged, it probably fills the fields before the bad line and stops, so the fields after it keep values from whichever vessel was loaded earlier, possibly under another name. The result then depends on history. I plan to reset m_vessel and set m_vessel.name = m_name before the existence check, every time, and drop the else branch. A missing file then gives defaults, a good file overwrites them, and a damaged file gives its leading part plus defaults, with m_fileMessage saying which line failed. I will update the comment to match. One thing to check is whether ReadVesselFile sets the name itself, or expects it preset, when the file lacks one.

For WarningCirclesRadius, the lower check moves from kVesselCircleLeast to kVesselCircleStoredLeast. The upper bound stays kVesselCircleMost, and a non-finite value still gives kVesselCircleFallback. I need to confirm where the new constant is defined. Tests should load vessel A, then a damaged file for vessel B, and check that B's fields after the bad line are defaults. They should also check that a stored radius at the new bound is kept and one just below it falls back.